The camlet add/edit dialog now has separate User and Password fields. The preview check still fetches only the bare Picture URL, so a camera that needs a login fails to preview. The preview should send the login typed in those fields, the same way the viewer sends it.

Today AddPreview::checkBoxClicked reads m_ui.PictureURL, checks it with PreviewFit::acceptsUrl, and hands that same text to m_prHttp->start. With the login moving out of the address and into the User and Password fields, the text in PictureURL no longer carries the credentials, so the preview request goes out without them. I build the request with CamletLogins::joined from the URL plus the two fields, which is probably the same joining the viewer uses. That way the preview tests exactly what will later be fetched, and I don't add a second way to put logins into addresses.

I keep the acceptance check on the bare url rather than the joined request. User-info should not decide whether the address is acceptable, and the "incorrect URL" status stays tied to what the user typed. Only the start call changes. An empty user or password should probably leave the address unchanged; that depends on joined and needs a look. A test should confirm that the preview start receives the address with the user and password joined in, and the plain address when both fields are empty.